When a wizard refuses Next or Finish, the keyboard goes back to the control that was refused. If that control is a text field, its old text is not selected, so typing adds to the bad value instead of replacing it. The refused field's text should be selected, so the user can simply type the correct value over it.

Today FocusRefusedItem posts a callback to the UI thread. Once the wizard has settled back on the page, the callback gives focus to the control with the given id, provided the page is visible and the control exists and is enabled. Giving focus alone leaves the caret wherever Qt puts it, and the old text stays unselected. To make typing replace the text, I select it after focusing, but only when the control is a QLineEdit; a qobject_cast is the simplest check, and other kinds of control are left alone. Selecting before focusing could be undone by the focus change, so the selection comes after it. I also turn the guard into an early return, which reads more clearly now that the callback does two things.

The header comment on FocusRefusedItem should say that the text gets selected. A test should refuse Next with a bad entry in a line edit and then check two things: that this line edit has focus, and that its whole text is selected. It should also check that a refused control which is not a line edit still just receives focus.